There is no way to tell how many bytes a write-back actually puts on disk. Benchmarks and tests of in-place writes can measure time, but they cannot check that a small edit writes little. I want a process-wide count of bytes written through the file layer's writes.

The file layer already counts changes in an atomic counter, and callers can read and reset that count. Writes go through WriteAll, which loops until the whole buffer is handed off and adds each short write's n to done. No such tally exists for bytes. The new header-range work in the list is meant to write each changed header entry on its own instead of one span from the first change to the last. To prove that, a test or benchmark needs to see the bytes written before and after one edit.

I'll add a second relaxed atomic that WriteAll bumps by n after each successful write, so partial writes count exactly and failed ones don't. Callers take a delta, so there is no reset, unlike ChangeCount. The counter covers all threads, which is fine for single-edit measurement. The header gets a declaration and the benchmark calls it around each timed edit.